The CheckGrid unit test suite contains a screenshot-producing case that checks nothing about behaviour. It only saves an image of the grid when an environment variable is set, and is skipped otherwise. The test suite should hold only real behavioural checks, with this image-generation side task dropped.

In CheckGridTest, the screenshot slot reads AULIRA_SCREENSHOT_DIR and calls QSKIP when it is empty. When the variable is set, it fills a grid with five rows, sets a few checks, disables a row, adds a tooltip, and sets cell progress through gridModel(). It then creates the directory and saves grab() output as grid.png. Its only assertion is that the save succeeds, so it checks no grid logic. In normal runs it just reports a skip, and when it does run it writes files from inside a unit test.

I am deleting the slot outright. I am not leaving a comment or keeping it behind another flag, because producing documentation images is a separate job from testing. With the slot gone, the QDir include and the fill helper may have no other users. I need to check that before removing them. The test that ends by checking rowCount after removeAllRows stays the last slot, and QTEST_MAIN is unaffected. No new test is needed.